The host can only take packets from one feed, a single KISS TCP, APRS-IS or log source. Users want several feeds at once, including AGW and serial KISS TNCs, each with its own radio ports. Each KISS-speaking source should decode the same way and keep the same reconnect behaviour.

Today KissTcpSource feeds bytes into its own mDeframer, decodes each frame with Ax25Decoder::decodeUiFrame and counts failures in mSkippedFrames. It then emits packetReceived itself with port + 1 and a fromRadio flag. A serial KISS source needs exactly that pipeline, so I am moving deframing and decoding into a shared KissReader. That reader yields lines carrying text and radioPort. KissTcpSource then only loops over mReader.read(bytes) and calls deliver. linkReset resets the reader instead of the deframer. The fromRadio argument goes away, since the port number already says whether a packet came from a radio. TcpFeedSource::deliver now resets the back-off when a decoded packet goes out, rather than on any bytes read. That way a link that only sends garbage no longer counts as good unless it stays up for ReconnectBackoff::GoodLinkSeconds.

The skipped-frame counting moves into the reader, so I need to check that nothing else still reads mSkippedFrames. Overlong frames should show up in overlongDropped. LinuxHost offsets ports by feed number, so tests should check these things. A frame on KISS port 0 arrives as radioPort 1. Undecodable frames are dropped without stopping the frames after them. A reset in the middle of a frame discards the partial bytes.